When a statement fails on the PostgreSQL connection, two paths, the batch runner and the single-statement execution, repeat the same cleanup. Each undoes the failed statement, keeps the DBMS_OUTPUT lines printed before the failure, and swallows any error from that cleanup so the statement's own error is the one reported. Having this in two places invites drift: a fix applied to one path can easily miss the other. Both paths should share one piece of logic, and what users see should not change.

In runBatch and executeOne, after a statement fails, the code opens an inner try block. Inside it, it calls undoStatement() to roll back to the statement's savepoint and keep the transaction, then calls collectOutput() so lines printed before the failure survive, as they do on Oracle. Any EOracleError thrown by either call is caught and dropped, because the error worth reporting is the statement's own. The two copies match word for word. What surrounds them differs: runBatch first checks for a missing error or a bad connection and calls raiseConnection(), while executeOne raises at once on CONNECTION_BAD and afterwards may retry with untyped binds taken as text.

I'm moving only the common part into one PgConnection member, declared next to undoStatement() with a comment saying what it is for. The connection checks and the retry stay where they are, because they really differ between the two paths. A helper that tried to cover those too would need flags and would hide that difference. The catch stays narrow, EOracleError only, just as it is today. Anything else still propagates, and in runBatch the outer catch (...) still stores it in out.error.

Behaviour should not change, and tests should show that. A failing statement that printed output before its error should still report the statement's error and still deliver the earlier lines. The same should hold when the savepoint rollback itself fails, and in executeOne a bind retried as text should still succeed.